Describing a file today, meaning its digest-based entity tag and its type, goes through one process-wide libmagic cookie behind a single lock, so descriptions serialise on that lock. A long digest also keeps running after every request that wanted it has gone. Wanted: descriptions that run in parallel without sharing a magic cookie, that stop early on big files nobody is waiting for, and small files with a known extension described immediately instead of queued.

Right now `describe(claim, fd)` hides everything inside the file's implementation. `type()` looks up the extension and otherwise falls back to a static `Magic::Cookie` that sits behind a static mutex. `etag()` reads the file with pread in `pieceSize` pieces and never checks whether anyone still needs the result. With more than one describing thread, every libmagic lookup waits on that one lock. On a large file, every digest runs to the end even after the waiting connections have closed. My plan is to let the caller supply the cookie, so each describing thread builds its own from `File::mimeFlags`. To make that possible, `mimeFlags` moves from the anonymous namespace to a public constant. A forward declaration of `Magic::Cookie` is enough for the header. The caller also passes a `std::function<bool()> wanted` callback. I don't call it after every piece. The digest only calls it once at least `wantedStep` (16 MiB) has been read since the last check, which keeps the cost small. When it says no, nothing gets stored under the claim.

I'm also adding `describeAtOnce` for content of at most one piece whose type the name's extension decides. Reading such a file already gives us the digest, so the calling thread can describe it and return the bytes it read. It returns null when libmagic would be needed, when the content is larger, or when the file changed while being read. That means splitting `typeByName` out of `type`. The extension check stays based on the kernel's /proc/self/fd name, so a symlink's target decides the type. The `Describers` lanes and `FileTransfer` change to use all of this. Tests should cover three things. A digest cancelled after 16 MiB must store nothing. `describeAtOnce` must return null for an unknown extension and for anything longer than one piece. Concurrent descriptions must never share a cookie.